The Backup menu has no way to start synchronizing the calendar with an account. Users can import, export, handle iCalendar files and subscribe, but nothing sets up sync. Add a "Synchronize..." entry to the Backup menu, just before "Subscribe...". Choosing it should open a dialog captioned "Synchronize". For now it only sets up the account, and no synchronization actually runs yet.

Today the Backup menu lists "&Import events", "&Export events", a separator, the two iCalendar entries, another separator, and "Subscribe...". CMainDlg::OnCommand dispatches each of those IDs to its own command object. I need a new command ID, 34789, registered in the menu resource table before ID_BACKUP_SUBSCRIBE, and a CSyncCommands object held in sync_ and built in OnInitDialog. Subscriptions are only created conditionally, but sync_ is always created. It is given an empty refresh callback because nothing syncs yet. The OnCommand dispatch still guards against sync_ being null, matching the subscriptions check.

On the test side, the system menu test has to list the new {34789, "Synchronize..."} entry in its place. In the BackupMenu test file, the dialog-opening test gains a third pair, ID_BACKUP_SYNCHRONIZE with caption "Synchronize", and is renamed to reflect that. The iCalendar test's expected entry list gains "Synchronize..." between "-" and "Subscribe...". The tests pin down both the order and that a modal dialog with that exact caption appears.